A message line that is extremely long stalls the conversation window while it lays out. This happens with a line of a million paragraphs, or with one unbroken word of hundreds of thousands of characters, because layout cost grows with the paragraphs and with the square of an unbreakable word's length. Such a line should show only its beginning, followed by a grey note saying the rest was not shown. Ordinary messages, such as a full page of Chinese or a long pasted list, must stay whole and unchanged.

Today a line's RTF or decoded code page 936 text becomes a MessageContent of paragraphs of runs, and all of it goes to InsertContent, however large. I want to trim the model before it reaches the document, so I'm adding MessageContent::cutForShowing(maxParagraphs, maxChars). InsertLineContent will call it with MaxLineParagraphs and MaxLineChars. Working on the model keeps the rule independent of Qt's document and easy to test. The method walks the paragraphs. Once it reaches index maxParagraphs (negative is treated as 0), it drops the rest. Within the kept paragraphs it counts each text run's length and counts a picture as one. Paragraph breaks are not counted. At the first run that would pass maxChars, it keeps only what still fits, drops the later runs and paragraphs, and stops. If anything was dropped, it appends a paragraph holding LineCutText in grey (0xff808080) and returns true. Otherwise it leaves the content untouched and returns false.

Edge cases: if the kept part of a run would end on a high surrogate, I step back one so a pair is never split. A run cut to nothing, or a picture that does not fit, is removed entirely rather than left empty. The test should cover the following. A 38 000-character page and a 5000-line list are not cut and compare equal to the input. A million paragraphs cut to 10000. A 200 000-character word keeps 50000. A pair at the bound keeps 49999. The total text stays within the bounds plus the note. Pictures are cut between pictures, and the note's colour is grey.